The point parser and the script parser each define a private Trim helper that only forwards to TrimBlanks. The duplicated wrapper adds indirection and could drift from the shared helper. Parsing should call the shared trimming directly, with no change in behaviour or messages.

In the point parser's anonymous namespace, Trim(text) just returns TrimBlanks(text). ParsePoint uses it three times: on the X part before the comma, on the Y part after it, and when building the "is out of range (more than 32 bits of board units)" explanation for a Y equal to the int32 minimum. The script parser carries an identical private Trim and uses it in CheckSetupList for each comma-separated name, for each raw line in ParseScript, and for the remainder after the first word. Neither wrapper adds anything, so I delete both and call TrimBlanks in their place. I don't keep one shared alias, because TrimBlanks already is the shared helper.

This is a pure rename at each call site, so trimming, the comma handling and the explanation text stay the same. Existing tests should still pass. They are worth keeping because they pin down that a point with spaces around X and Y parses, and that the out-of-range message quotes the trimmed Y text.